The sharpness stage is about to stop copying the whole frame into its work image and keep only the unsharpened rows it still needs. The current tests only check a small image, so a mistake in how rows are reused could go unnoticed. I want a test proving that on a frame much taller than the rows kept at once, every interior pixel still matches the plain 4×4 box unsharp-mask arithmetic, in 8-, 32- and 48-bit formats.

Today the work image becomes a full copy of the frame, with each row at its own position, and each output row reads rows y-2 through y+1 from that copy. The existing SharpnessArithmetic test uses a tiny image with hand-picked values. That suits a full copy, but it cannot catch the failures a row ring brings. With a ring of 32 rows, row y sits in work row y % 32. Rows are kept band by band, 16 at a time, and the last row of each band waits for the next band. If the indexing or the band hand-off is wrong, a row still needed can be overwritten, or a row already sharpened can be read back as source. Such errors only show once the frame wraps the ring and crosses band edges.

So the test uses a height of 77. That wraps the 32-row ring twice and is not a multiple of the 16-row band, so it also covers a short last band. The width of 11 keeps the test cheap. I fill the image with random values from 8 up to full scale, where full scale is 65535 for 48-bit and 255 otherwise, and snapshot it first. For every x from 2 to 8 and every y from 2 to 74, I recompute the result from the snapshot. The box sum runs over y-2..y+1 and x-2..x+1, shifted right by 4. The expected value is o + 17·(o − mean)/10 with C++ integer division, clamped to the range. The 32-bit alpha channel must come out untouched. The test needs <algorithm> for std::clamp, and the assertion message names the bit depth and position so the first bad row is easy to find.